Under the WebAssembly (Emscripten) build, reading typed numbers goes through strtod_l and a "C" locale_t. musl's strtod works in long double, which WebAssembly emulates. The number reader should work there and give exactly strtod's double for every decimal text, underflow and overflow included.

Today ReadNumber trims the text, maps it to ASCII number characters, and checks that it is a decimal number. It then calls strtod_l with a lazily built "C" locale from CLocale(), so a decimal-comma process locale cannot change the result. Under Emscripten that call runs on musl, whose strtod computes in long double, and WebAssembly has to emulate long double. My plan is to add an Emscripten branch that uses the float_chars::DecimalValue routine from the same library instead. It reads the validated ASCII span directly and needs no locale, so I put CLocale() behind the same guard so that it is not compiled in that build. Native builds keep strtod_l unchanged.

The result still has to match strtod bit for bit. A later check maps an infinite value to kOutOfRange and relies on underflow giving zero or the nearest subnormal. So the test compares DecimalValue with std::strtod using memcmp, which also tells -0 from 0. It covers the corpus plus edge texts: 1e400 and its negative, 1e-400, the smallest subnormal, the halfway cases near 2.47e-324, the largest double, a value just past it, leading zeros, and a long integer.